The BMP reader trusts a file's declared width and height. A file of a few hundred bytes can claim an enormous picture, and we build the whole buffer before finding that almost none of it has data behind it. Such a file should be refused unless its pixel data could plausibly fill the picture, while files that merely end a little early still load. The reader should also report how many complete rows it actually read, as other formats do. Separately, writing a paletteless 1-, 4- or 8-bit picture emits a colour table that is not grey, so other programs show wrong colours.

Today `CBmpImpl::Read` parses the headers, notes where the colour table starts, and commits to the picture. In the 16/32-bit bit-field path it creates the image and reads row by row, stopping at end of file. In the palette path it allocates one block holding the info header, the table and `rowBytesOfFile * height` bytes of rows, then calls `ReadOrZero` for the whole image size. Nothing compares the declared area with the bytes the file has left. A short file therefore costs as much memory and time as a genuine one of that size. The missing rows simply stay zero.

I want one check right after `ReadHeaders`, before either path allocates anything. I need the pixel start that `SeekToPixels` already computes: `pixelOffset` if set, otherwise `tableStart` plus the table's bytes in the file. I'll pull that into a helper so both uses agree. The file size minus that start gives the bytes present. Plain BMP rows expand to nothing beyond themselves, so the bytes present convert to whole rows at the file's row width, and the rows times the width give the pixels the data can stand for. I'll hand those to the shared allowance functions, as the GIF and TGA readers do, instead of inventing a BMP-only ratio. That keeps the policy for files that end early in one place. A file whose pixel offset points past its end leaves a negative byte count. I still need to confirm that the helper treats that as zero rows, and that a zero width or height cannot reach any division by the row size.

Both paths should also call `RecordRowsRead`. In the bit-field loop I'll count only rows that `ReadOrZero` filled completely. A partial last row is still decoded into the picture but does not count as read. In the palette path, the bytes returned by the single read divided by `rowBytesOfFile` give the number of whole rows. I'll record them after `AdoptDib`, since the recorded count probably belongs to the adopted picture. For top-down files the flip happens regardless. The count describes how many rows the file supplied, not which end of the picture they sit at. I need to check how callers interpret that.

The writer's problem is separate. `Write` emits the header and the table in one contiguous write from the DIB block. When there is no `imagePalette`, that table is the block's default, but the pixels hold grey levels. I'll write the header alone, then either the block's table as before or a generated grey ramp. For depth d, entry i gets level min(i, 2^d − 1) × 255 / (2^d − 1) in blue, green and red, with zero in the fourth byte. The clamp covers a table with more entries than the depth can index. The entry count comes from `tableBytes / 4`, so the file offsets written earlier stay correct.

I considered fixing the grey table at read time instead, but the in-memory convention is grey indices without a palette. Only the file needs the explicit ramp. The `SetColourTableIndexMode` call after writing stays as it is.

Tests should cover several cases. A tiny BMP declaring huge dimensions must return 0 from `Read` without a large allocation. A file truncated partway, within the allowance, must still load with the right recorded row count in both the 8-bit and the 32-bit path. A partial final row must not be counted. A paletteless 8-bit write must read back with table entry i equal to i in each channel. A 1-bit write must give entries 0 and 255.